The "read all parameters" dialog offers its read interval only as a disabled group. So the user can never read just the part of the archive the open document lacks, or only the records between two dates. Every read pulls the whole archive and replaces the document. The user wants these choices to work, with the missing part offered only when a document is open.

Today ReadAllDataActionExecute opens TReadParamsSetupDialog with only the parent. It clears taskValve and starts ZQReadAllParamsTask with just taskValve. The task therefore knows nothing about the open document. When a kTaskReadAll finishes with tsDone, TaskTimerTimer shows taskValve and copies it into documentValve. The main window has no record of whether documentValve holds a real document. Without that, it cannot tell the dialog to offer "Недостающая часть архива", and it cannot hand the task something to extend.

I am adding a documentOpen flag to the window. It is passed to the dialog, and the task receives &documentValve only when the flag is set, otherwise nullptr. The task copies the document because a file could be opened while the read runs. On completion the flag is set, and taskValve (for a missing-part read, the grown document) becomes the document. The code that opens a file needs a look, because it should set the flag too.

A test should check two things. With no document, the missing-part choice is disabled and a nullptr document reaches the task. After a finished read, the dialog offers that choice.